Every oscillator that adds the style's faint background noise floor to a tonal wave form draws a fresh random number from its own register at every sample, which costs real time once many voices play. With many voices the large wave tables of low notes also fall out of the nearer caches, so the kernel stalls on memory. I want the floor to be cheaper, the floors of different oscillators still to sound independent, and table reads to stall less. Output without a floor must stay exactly as it is.

Today the floor steps the 24-bit shift register in noiseState once per sample through nextNoise. The constructor seeds that register with std::rand, and ZarnVoice assigns noiseState directly. My plan is for the Style to fill a shared noise bed once, using the same register step, and for each oscillator to read its floor from that bed at its own bedPosition. The register then serves only the white noise wave form. To make this work, the step becomes a static stepNoise that the Style can call. Seeding goes through a seedNoise(seed) that sets both the register and the oscillator's place in the bed, so the constructor and ZarnVoice's copies and noise source must call it instead of assigning noiseState. The seed must be nonzero and below 2^24. Reads wrap with a mask, so cNoiseBedSize must be a power of two. Since the bed region was probably last touched long ago, produce prefetches it whenever the floor is on and the call is not muted.

For the tables, prefetchBlock uses the pitch of the last block (lastPitch, recorded in produceWave) to estimate which points lie ahead of the phase, and requests them before the inputs render. The table entry must be clamped, including for NaN. If the span covers the whole table there is nothing to select. The pulse also reads the sawtooth backwards from a point set by its width. The test should pin down three things: the bare output stays bit-identical, the register does not move when only the floor is on, and two oscillators seeded 1 and 2 have floors whose correlation stays below 0.05 over 8192 samples.